In the find row above the calls list, the search field changes width while it is open. Lines keep arriving, and when the match count gains a digit (for example when it goes past a thousand), the count label grows and pushes the field narrower. The field should keep a steady width while the count grows, so it doesn't jump under the user's cursor as they type or step through matches.

Today TFindRow creates CountLabel as a plain QLabel in the horizontal layout next to FindEdit, with no minimum width of its own. The label's text, such as "2 von 3", is sized to whatever it currently says. When a new line pushes the total up a digit, the layout gives the label more room and takes it from the edit field. That explains the jump. I could fix the field's width instead, but then the row would stop adapting to the window. The narrower fix is to reserve room in the label up front: a minimum width measured from the label's own font metrics for "88888 von 88888". Eight is a wide digit, so any count up to five digits on each side fits without the layout changing. Larger counts would still widen the label, and I accept that for a calls list.

The test goes into SearchesAsYouTypeAndWhileLinesArrive. After the first FindNext I process events so the layout settles, then record FindEdit's width. Next I add a thousand more matching lines and process events again. The test checks that the label reads "3 von 1003" and that the field's width has not changed. QCoreApplication needs an include for processEvents.